The chat data types (messages, tool calls, tools, completion parameters and completions) now live in their own model namespace, apart from the HTTP transport code. The Claude messages dialect still refers to them by bare name, as if they belonged to the HTTP layer, so it no longer builds against the relocated types. The dialect should refer to the types where they now live and keep producing the same requests and parsed replies as before. This keeps the transport layer clearly a consumer of the shared data model, not its owner, and lets the project build again.

Today this dialect uses `ChatMessage`, `ToolCall`, `CompletionParams`, `ChatCompletion` and `ChatTool` unqualified. That works in three places. The free helpers `content_blocks` and `wire_messages` use them. The streaming accumulator uses them in `result()` and in its `completion_` and `tools_` members. `MessagesDialect` uses them in `request_body` and `parse_reply`. The types have moved into a `model` namespace, so the bare names probably no longer resolve from inside the HTTP code, and every use has to change.

I could add a `using namespace` or a few using-declarations at the top of the HTTP namespace. That would be a smaller edit, but it hides where the types come from and pulls a whole namespace into transport code. A local alias would do the same thing less obviously. I prefer to write `model::` at each use. It is explicit, it greps well, and it matches what the sibling dialects are getting.

One point needs care. `request_body` takes a `const std::string& model` parameter, and inside that function I write `model::ChatTool`. When a name appears before `::`, C++ lookup considers only namespaces, types and templates, so the string parameter should not interfere. `{{"model", model}}` still means the string. I want the compiler to confirm this rather than assume it, and I will leave the parameter name alone; the call sites and the overridden signature stay the same either way.

The overrides must match the base `Dialect` and stream interfaces exactly, otherwise `override` fails. Those declarations therefore need the same qualification, and that still needs a look. The same goes for shared helpers this file calls, such as `arguments_object`, `system_text` and `temperature_value`, which probably take these types in a common header. The Responses, Gemini and chat-completions dialects need the identical treatment. Any test that builds `CompletionParams` or inspects `ChatCompletion` will need the qualifier too.

Behaviour must not change, so tests should pin the wire output rather than the edit itself. For the request side:
- Adjacent messages with the same wire role merge into one turn, and system messages are skipped.
- A tool message becomes a `tool_result` block.
- A negative `max_tokens` falls back to `kDefaultMaxTokens`.
- A tool with null parameters gets `{"type":"object"}` as its input schema.

For the reply side:
- `parse_reply` still throws "claude: reply has no content" when content is not an array.
- The stream's `result()` still throws before `message_stop` and returns an assistant message with the tool calls collected from `tools_`.